The xBase layer only understands the classic field types C, N, F, L, D and M, and it only opens FoxPro-style .fpt memos. Tables written by Visual FoxPro can't be read or created correctly. They use integer, currency, double, date-time, general, varchar and varbinary fields, nullable fields, and wide character fields. Reading them returns raw binary bytes as text, and null values are invisible. I want these types readable and writable through the same Field text and assign calls, with a way to test for and set null. Creating such tables through Context::create should work too.

Today a Field treats every value as a fixed run of bytes inside the record. text() returns width() bytes straight from the buffer for everything except type 'M', which is loaded from the memo file. The assign paths copy text in, pad it with blanks, or format a number into N, F, C or L. FieldSpec carries name, type, width and decimals, and C is capped at 254. Nothing records a null value, and nothing records that a varchar uses less than its width. A Visual FoxPro 'I' or 'Y' field would come back as its raw little-endian bytes. The table header code probably already reports enough about the layout, including the _NullFlags offset and each field's bits, for the Table to pass them down.

The root cause is that Field assumes a value's text and its storage are the same thing. For I, Y, B and T that is no longer true. I'll keep the text()/assign contract, because it is the one callers and the field-list layer already use, and translate at the boundary. text() formats binary values into a mutable text_ string so the returned view stays valid until the value changes. The text forms are the integer, the amount with 4 decimals, the shortest round-tripping double, and "YYYYMMDDhhmmss" with ".fff" when there are milliseconds. Assign parses the same forms back. I could add typed getters per type instead, but that would push every caller, including the DbFldList bridge, into a type switch. The text form also lets an existing caller copy a field from one table to another unchanged.

Null handling lives in the _NullFlags field. Each nullable field gets a nullBit_, and V and Q get a varBit_ that says the last byte holds the length. Small helpers, flag and setFlag, read and write those bits in the table buffer. markChanged clears the null bit on any ordinary assignment, so "any other assignment clears the null flag" holds in one place. assignNull refuses a non-nullable field with kErrFieldValue, otherwise blanks the bytes and sets the bit. isNull makes text() empty. toDouble, toLong and toInt must stop indexing value[0] for L when the text may be empty. toDouble can read I, Y and B straight from the bytes rather than reparsing text.

Memo detection can't stay as type_ == 'M'. G is a binary memo, and B is a memo when its width is 4 or 10 rather than a double. Elsewhere that is how dBase wrote it. isMemo() wraps that rule, and Table::storeMemos, appendStart and blankBuffer have to use it instead of the type letter. blankBuffer also has to zero the null flags and let each field write its own blank: a zero pointer for memos, zero bytes for binary numbers, and zeros plus the varchar bit for V and Q. The memo file opener now needs the memo form so that .dbt companions work too.

Edge cases I need to handle. A varchar length byte at or beyond the room is taken as width - 1. An empty date-time gives empty text. Overflow on I and Y leaves the field unchanged instead of filling it with '*', because stars would be a garbage binary value. D, T, M, G and Q refuse numbers. C widths above 254 put the high byte into the decimals byte on create, the way FoxPro and Clipper do.

Tests should create a table with I (nullable), Y, B with decimals, T, V and G, then set ID to null. After reopening through the DbFldList API, the assigned values should come back as "12.5000", "0.25", "20240105103015", "ab" and "g", ID should have no value, and each type should map to the nearest list type and width.